When the assembler writes its output over an existing file, any failure to move the new file into place ends the run with a bare failure. There is no errno and no system text, so the cause is lost. A target that another program holds open, or that may not be replaced, should be handled the way the shared output code decides: either write the bytes in place, or fail with a clear reason and the old file untouched. An interrupted run should not leave stray temporary files where the platform lets us prevent it. The Windows build must keep up with the shared platform interface for all of this.

On Windows today, create_beside does three jobs at once. It splits the target path on both kinds of slash and builds a hidden name: a dot, up to 160 characters of the file's name, ".orvasm-", the process id, a dash and an attempt counter. It then tries up to 100 such names with _wopen using _O_EXCL, and wraps the descriptor with _fdopen. replace_file returns only a bool from MoveFileExW, and remove_file takes a std::string. Because the naming and retry policy sits in the platform layer, it is duplicated per platform. And because the move reports only true or false, the caller cannot tell a locked target from a full disk.

The shared interface is changing to thin primitives: create a new file exclusively, turn its descriptor into a stream, rename with errno set, copy one file over another, and remove by C string. The policy (naming, retries, falling back to writing in place, cleaning up on interruption) moves up into the output code, probably behind a table of create and rename calls that a test can replace. The naming logic here goes away and Windows provides just the primitives. The path splitting will probably use PATH_SEPARATORS, which is "/\\" on Windows. process_number becomes public so the shared code can still put the pid into the name.

The main point is turning GetLastError after MoveFileExW into an errno the shared code can act on. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION become EBUSY, since another program holds the target and writing in place would fail the same way. ERROR_ACCESS_DENIED becomes EACCES. The two disk-full codes become ENOSPC, not-found codes become ENOENT, and anything else becomes EIO. I keep MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH as they are.

copy_over is the write-in-place fallback: it reads the temporary file and writes it over the target without moving the target. I open both with _O_BINARY and _O_NOINHERIT and the target with _O_TRUNC, then copy in 2048-byte blocks. A _read of -1 or a _write of zero or less stops the copy and reports failure. Partial writes are looped until the block is done, and a failing _close on the target also counts as failure, since buffered data may be lost there. create_new_file ignores the mode argument and stream_of_new_file ignores the replaced file, because Windows gives a new file whatever permissions its directory passes on. If _fdopen fails, the descriptor is closed so the caller has nothing to clean up.

The other interface additions need Windows versions too. working_directory uses _wgetcwd(nullptr, 0), converts the result to UTF-8 and frees it, returning empty on failure. system_reason uses strerror_s, returning empty when that fails. The interruption calls are no-ops, with hold_interruptions returning 0, because Ctrl-C reaches a console program as a console event and ends it without running C runtime signal handlers that could remove the file. I say so in a comment: an interrupted run may leave its temporary file, named after its output so it is recognised. The header's comment on interruptions should say the same.

The new output-file test injects failing create and rename calls with chosen errno values. For each one it should pin whether the output is opened and committed, whether the write happened in place, and that after a refused failure the target still reads "old" with no temporary file left. That test uses POSIX headers, so the Windows error mapping and copy_over still need a check on a Windows build, ideally with a target held open by another handle.